Parallel work across the tool is run by hand-written thread pools, each with its own mutex, condition variable, job counter and stop flag. The pool that reads archive entries on several threads is one of them, and the archive writer's pool for adding files is another. The writer also guards against toolchains without std::thread, while the reading side uses threads with no such guard. The default job count is worked out separately in each command. I want all of this parallel work to share one tested pool. The behaviour should stay as it is: outcomes in job order, the calling thread helping with jobs, and one archive stream per worker.

Today ShareOut starts min(threads - 1, jobs.size()) std::thread helpers. Each helper builds its own Worker (setup, OpenArchive, a TArchiveReader) as soon as it starts. It then takes job indices under a mutex, and run stores each outcome with a ready flag, notifying the caller if it sleeps. The calling thread loops: it emits the next outcome in order if it is ready, otherwise takes a job itself with a lazily made Worker, and waits on the condition variable only when no job is left. A Joiner sets stop and joins the helpers however the loop ends. Jobs() takes its default from std::thread::hardware_concurrency, and CommandAdd repeats the same two lines.

The archive writer's AddFiles has almost the same machinery under a QOBZ_WRITER_THREADS guard for MinGW's win32 thread model. This file has no guard. That duplication is what I want gone. Ordering, stop-on-unwind and sleep-only-when-idle are subtle enough that they should live in one place, archive/job_pool.h, and not be copied.

So ShareOut builds a TJobPool with threads, no limits and caller_helps set to true. That last setting keeps the property the comment describes: the calling thread says what is ready before taking another job, and sleeps only when none is left. I keep the reason in the comment, since entries are often small and a wake per entry would cost more than the work. The Worker state becomes a vector of unique_ptr sized by pool.Workers() and indexed by the worker number the pool passes. Each worker builds its state on its first job, so a worker that never gets a job never opens the archive. That was true before only for the caller. run writes straight into outcomes[i] and returns 0; the return value is probably a weight the pool counts against a limit, as the writer's held bytes are, and here nothing is held. The emit callback moves the outcome out and hands it on. I could have kept the std::thread code and only shared the default core count, but that would leave two copies of the ordering logic.

Edge cases: a Worker whose archive fails to open still stores the exception in broken, so every job it takes fails with it, as before. Each outcomes[i] is written by exactly one worker without a lock here. That relies on the pool making the write visible before emit runs for i on the calling thread, and that is the pool's contract to check. If emit throws, the old Joiner stopped handing out jobs and joined the helpers. I still need to confirm that Run does the same when it unwinds, or helpers would outlive the vectors they write into. With --jobs 1 the pool should amount to the caller doing everything.

Alongside this, Jobs() and CommandAdd take their default from TJobPool::Cores(). The writer switches to the pool, gates on TJobPool::Available(threads) and drops its guard. The now-unused mutex, condition_variable and thread includes go away. The writer's SpillFile no longer calls KeepPrivate, which goes from the platform layer, because the header comment now has TFileStream::CreateUnique making the file 0600.

Tests should pin down that outcomes reach emit in job order with several threads and with one. A worker whose archive cannot open should fail only the jobs it takes. On the writer side, parallel output should stay byte-identical to sequential output. A cancel from the progress handler should end the run with "Cancelled" and leave no spill file behind.